listInstances and findInstance report failure as a plain error string, with an empty string meaning success. Nearby code already reports errors with a Status that carries an errno and a message. Make both functions report that way, so callers can tell why a lookup failed, for example a missing instance.

Today instanceEntries takes the Status from listInstanceDirs and drops everything except its message. listInstances and findInstance then hand back a std::string where empty means success. findInstance builds "no instance ID in ROOT" as bare text. So the errno that listInstanceDirs knew is lost, and callers can only test for an empty string. I'll make all three return Status. instanceEntries will pass the Status through unchanged, and findInstance will return ENOENT with the same text. I'd rather change the return type than add a separate errno out-parameter, because Status is already the convention in this layer. I'll note that convention in the header too.

Every caller has to move from empty() to ok(). Those are list, status, check, the relist helper, refuseRunning and restoreBackup, and the first four take status.message where they used to take err. In these tests, the assertions that compared the result with "" become ASSERT_TRUE(...ok()). A test for a missing id should probably check the ENOENT code as well as the message.